Two window tests for the project's notes drive the note editor (Notes > Attach Note (Cabinet In Project)) with separate copies of the same timer-and-keys code. The copies have drifted. In the one that types a note and presses Escape, a missing text field or an editor that stays open leaves the modal dialog up, and the run can hang instead of failing. Neither test compares what the editor showed in the same way. The wanted outcome: both tests drive the editor the same way, a broken editor fails the test without hanging it, the Escape test also checks that the editor opens empty, and text mismatches print readably.

Today the test ANoteOnTheCabinetInTheEditorStaysThroughTheSave starts a zero-interval QTimer. The timer waits for a visible modal QDialog titled "Note Editor" and finds its QLineEdit named "EditWindow". It types "Sink left of range", presses Escape, and sets `typed` to whether the dialog went away. TheNoteEditorOpensOnTheNoteAndEnterKeepsWhatItShows holds a near copy of this inside its `noteEditor` lambda. That copy also records the field's `displayText()` as the editor opens, presses Return, and rejects the dialog if Return did not close it. Both then call ByMenu("AddNote") and stop the timer afterwards.

The Escape copy is the weaker one. Its `ASSERT_TRUE(edit)` sits inside the timer lambda, so a failed assert returns from that lambda only. The modal dialog stays up, and ByMenu, which is blocked in the dialog's event loop, probably never returns. The same happens if Escape fails to close the editor, because nothing rejects it. Either way the run is likely to hang where it should report a failure. The Enter copy already handles both cases: it rejects when the field is missing and rejects when the key did not close the dialog.

I'll move the Enter version into the LeavingProjectWindow fixture as a protected helper and make the closing key a parameter. The helper takes the keys to press, the key that should close the editor, and a `closed` out-flag, and returns what the editor displayed on opening. Keeping the body a copy of the Enter variant gives the Escape test the reject-on-failure behaviour for free. The Enter test's `noteEditor` lambda shrinks to a call plus its existing "Enter did not close the note editor" expectation. The Escape test keeps its `typed` flag and its ASSERT_TRUE on it, and now also checks that the editor opened on an empty note. That is a real expectation for a cabinet with no note yet.

A helper lambda could have stayed local to the Enter test, but both tests belong to the same fixture, so a member is the natural shared home. I'll use EXPECT_TRUE around ByMenu inside the helper, since an ASSERT in a non-void function will not compile. The explicit `watch.stop()` after ByMenu can go: the timer is a local, and it stops when it is destroyed as the helper returns. If the editor never opens, the returned text is the "(the note editor did not open)" marker and `closed` stays false, so both callers fail with something readable.

While I am in the Enter test, I'll compare the QStrings as std::string: the NoteOf results and the Remove Note action texts ("Remove Note (Cabinet In Library)", "Remove Note (Cabinet In Project)"). GoogleTest probably has no printer for QString here and would show raw bytes on a mismatch. Comparing std::string gives a failure message someone can read. The test's meaning stays the same: the empty-note check becomes a comparison with "".

The tests themselves pin this down. The Escape path must close the editor, keep the typed note through the save, and show an empty field on opening. The Enter path keeps checking that the editor shows the stored note and that clearing it empties both the file and NoteOf(0). Other test files are being tidied in the same spirit, for example with a shared OpenJobFile helper and clearer failure messages. They need no change from this one.